Several dialogs each keep their own private copy of the same "first icon the desktop theme has, else the style's picture" lookup, including the list-editing dialog and the folder picker. The copies have drifted: the web browser's version silently adds a "-symbolic" variant after the given name, while the others take an explicit list with symbolic forms first. Keeping near-identical helpers in sync is error-prone, and a fix to one does not reach the others. All these windows should use one shared lookup and keep their current icons and fallbacks.

In this dialog an anonymous-namespace ThemeIcon takes an initializer_list of const char pointers, a fallback QStyle::StandardPixmap and a widget. It walks the names in order, turns each into a QString with fromLatin1, and returns QIcon::fromTheme for the first one QIcon::hasThemeIcon accepts. Otherwise it returns the widget style's standardIcon for the fallback. The folder-picker dialog has a byte-for-byte identical copy, down to the comment about Adwaita's grey arrows, house and refresh icons looking disabled and so listing symbolic names first.

The web browser window has a third variant. It takes a single name and always tries that name first, then the name plus "-symbolic". So the order there is the reverse of the arrow buttons here, where "go-up-symbolic" comes before "go-up". Merging these means the shared helper cannot build names itself. The caller has to supply the full ordered list, and the browser builds its own {icon, symbolic} pair so it keeps its present preference.

I am putting one ThemeIcon next to TImageList in the shared image code. It takes std::initializer_list<QStringView>. QStringView lets the dialogs pass u"..." literals with no Latin-1 conversion at each call. It also lets the browser pass the two QStrings it builds, since they are locals that outlive the call. I considered keeping const char pointers for a smaller change, but then the browser would have to go back through narrow strings, and fromLatin1 would still be repeated for every name. The helper converts each view with toString only to query the theme, and returns the same fallback icon as before.

Here the private helper and its comment go away. Every call site switches to u-prefixed literals with the same names in the same order and the same fallback pixmaps. That covers list-add, list-remove, document-edit, edit-undo, edit-clear, the up and down arrows with their symbolic-first pairs, and dialog-question. The OK button still uses the style icon directly. This file has to see the shared declaration, so I need to check that the header it includes for image helpers declares ThemeIcon. The initializer_list include here may become unnecessary. The QStyle enum is still used. The shared source gains a QStyle include, and its header will need QIcon, QStyle, QStringView and initializer_list available.

Edge cases are few. An empty theme, or one with none of the names, must still give the style icon. For the arrows, a theme that has both forms must yield the symbolic one. For browser actions it must yield the plain one, because the order comes only from the caller now. Name collisions are a real risk: if another file still has a local ThemeIcon in an anonymous namespace, unqualified calls there become ambiguous only where its parameter types match the shared one's, and otherwise overload resolution silently picks whichever copy fits the arguments better. So every copy needs removing together, this one, the folder picker and the browser.

For tests, I want to pin down that the shared lookup keeps the caller's order. With a test icon theme providing both "x" and "x-symbolic", listing the symbolic name first must pick it, and the reverse order must pick the plain one. With no matching names, the result should match the widget style's standardIcon for the fallback. A light check that these dialogs' buttons still get non-null icons after construction would catch a call site left pointing at nothing.